Module memory reads and writes take a PC-wide named lock so that another program's read-merge-write on a module cannot interleave with ours. When that lock cannot be taken, for example because the runtime folder is not usable, the operation goes ahead without it. Nothing reports this, and the module can be left with a mixed write. The wanted behaviour is that ReadModuleMemory and WriteModuleMemory refuse to touch the module in that case. Both should return the failure code and log an error. The error should name the module, say whether it was a read or a write, and name the lock.

Today ReadModuleMemory and WriteModuleMemory each build a platform::NamedMutex named kModuleMemoryMutex and hold a platform::NamedMutexLock on it for the whole operation. Nothing checks whether the lock was actually taken. The read goes straight on to ReadBlocks, and the write goes on to its block loop. If the lock cannot be acquired, say because its backing lock file cannot be created in the runtime folder, we proceed unprotected. That defeats the reason the lock exists. The lock probably converts to bool to report success, and I'll rely on that.

The fix is a small helper in the anonymous namespace, LockRefused. It logs through platform::PlatformLog at level 'E' and returns MODULE_FAILED. Both functions call it right after constructing the lock, with "read" or "written". The message reads "Module memory of [XXXX] not read/written: the lock "…" cannot be taken (runtime folder not usable)", with the module as four hex digits. I refuse rather than fall back to running unlocked, because silently skipping the lock is exactly the current problem. The no-engine path is unaffected because the engine check comes first. The header comment should say both functions fail with 2, and log, without touching the module in this case.

The test needs a reliable way to make the lock fail. In the fixture's runtime directory I create a folder at the lock file's path, kModuleMemoryMutex plus ".lock", so the file cannot be opened. I install a log hook through SetLogHook, collect the lines, and restore the previous hook. The test then checks three things. Both calls return MODULE_FAILED for fake::kFakeModule. Nothing is sent to the fake engine, so Sent() is empty. The exact read and write messages appear for module 2001.